Reading a display-settings file takes its numbers too much on trust. Colours are unsigned 32-bit values, but they are read as plain ints. So a file that holds 0xFF000000 written as 4294967295-style unsigned numbers, or as the signed -16777216 that another writer produces, does not reliably come back as the same colour. Font heights, font weights and column widths are taken as they stand, so a damaged or hand-edited file can give the board absurd sizes. Every value should be read within the range the display dialog allows, and colours should survive a round trip in either form.

Today `readDisplaySettings` routes everything through `readNumbers`, which hands each setter an `int`. Heights, weights and column widths are stored verbatim, and colours are built with `Colour(n)` from that int. An unsigned colour above the int range therefore cannot be represented as it is read. A signed value like -16777216 depends on how the int becomes a `Colour`. Nothing bounds a height of 4000000 or a width of 2000000, and the board scales with those.

For colours I want a dedicated reader rather than another lambda. It takes each token, parses it with `std::from_chars` into a 64-bit signed integer, and converts through `std::uint64_t` into `Colour`. That accepts both the unsigned form up to 4294967295 and the signed form, so -16777216 lands on 0xFF000000 and not on white. It works only if the conversion from `std::uint64_t` truncates to the low 32 bits, which still needs a look. When parsing fails, the colour keeps what it held: a stray "x", or a number past 64 bits where `from_chars` reports out of range. Using `std::span<Colour>` lets one function serve `fontColours`, `colours` and `customColours`.

For fonts, heights should follow the dialog's own per-font limits, so I reuse `clampedFontHeight` from the dialog rules, keyed by the font's index. I derive that index from the element's address within `s.fonts`, which is valid only because `readNumbers` passes the actual array element. I wrap the result in `std::max(0, …)` so a hugely negative height becomes 0. Weights clamp to 0..1000, under a named constant. Column widths clamp to 0..`kMaxColumnWidth`, which is presumably the same bound the dialog uses.

The tests should check three things. First, a round trip keeps 0xFF000000 and 0xFFFFFFFF. Second, a file full of extreme values reads back clamped: the heat title at its 20-point maximum, the headings raised to their 8-point minimum, negatives at 0, weight at 1000, and every column width within 0..`kMaxColumnWidth`. Third, -16777216 reads as black, while an unparsable or over-64-bit token leaves the colour as it was. One existing expectation that a heading height of 3 survives must now expect the clamped minimum.